Writing AWStats HTTP feed lines costs more than it needs to. Every entry has its whole log line narrowed up front so values can be copied from it. The AWStats writer mostly appends whole runs of columns, narrowing each run as it goes, so that up-front pass goes over the line a second time. The feed output must stay byte-for-byte the same.

Today writeBuiltLine always calls entryBytes_.assign(entry.line()). That narrows the entry's whole line once, and AsciiLine can then copy each value out of those bytes instead of converting it character by character. That pays off for Webalizer, whose line is nine values between literals. The AWStats line is now built from runs of adjacent columns, each narrowed as it is appended, so the up-front narrowing is a wasted second pass. I am giving writeBuiltLine a bool fromNarrowedLine in the header and in the definition. When it is false, asciiEntry is false and AsciiLine gets no source, so it narrows characters directly.

I am choosing a per-call flag over a separate method because the try/rebuild-as-wide path stays shared. Webalizer passes true and AWStats passes false. The non-ASCII fallback is unchanged either way. Tests should check that the AWStats output is identical for runs broken by tabs, double blanks, short lines and missing columns.